Sorting numbers by key drags along two fields that only text sorting uses: the following eight bytes and the length. Every numeric item carries them, so memory use and radix-pass traffic are larger than needed. The numeric sort should use only a key and an index, with text ordering and results unchanged.

Today `KeyedItem` holds `key`, `next`, `at` and `size`. `sortByKey` and `radixSort` work on it for both numbers and texts, but only `textOrder` fills `next` and `size`. Numeric callers such as `ColumnValueIndex` and the `ValueSort` test write zeros into them. The struct is probably 24 bytes; cutting it to `key` and `at` should bring it to about 16. Each radix pass, the scratch buffer and the merge then move less data.

I could keep one struct and just ignore the spare fields, but the cost is in their size, not their use. Instead I will give text its own item type and make `byKey`, `radixSort` and the two-core path templates over the item type. `sortByKey` keeps its signature as a thin wrapper over the template, and `textOrder` calls the template with the text item. The brace initialisers in `ColumnValueIndex` and in the test shrink to two members. The test should still check that values, including -max, max and repeated small integers, come back in `std::sort` order through `at`, which shows the index survives the narrower item.